After the package is unpacked into the staging folder, the install does a separate "Writing through to the disk" step. That step walks the whole tree again and reopens every file just to flush it, which adds a full second pass and a second open of each file at the end of "Installing files...". Each file should instead be written through to the disk by whoever wrote it, before it is closed. A failure to write through should still fail the install.

Today `StagedInstall::seal()` calls `flushFolderFiles(staging_)` once extraction has joined. That function enumerates the folder with `FindFirstFileW`/`FindNextFileW` and skips "." and ".." and reparse points. It recurses into directories and calls `flushFile` on each file. `flushFile` reopens the file with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `FlushFileBuffers`. The writes themselves are already finished, so this pass only adds one open-and-flush per file, run serially on one thread after the parallel writers are done. It also does not start until the last file is written.

The writer already holds each file open and closes it through its `finish()`. It makes more sense to flush there, while the handle is still open, and to let the pool's workers do it in parallel. So `extractBundle` gains a flag that it passes to `WriterPool` and to `writeEntry`, and `writeEntry` hands it to `finish`. The sequential path, where the calling thread writes the entries itself, must pass the same flag, or a single-threaded run would skip the flush. A flush failure then comes back as that entry's write failure, which fits the pool's rule that the first failure in bundle order wins. With `seal()` gone, `flushFile` and `flushFolderFiles` have no callers, so I delete them. The `runInstallRoad` step and its log lines go, and the stage comment should say that each file is written through by the worker that wrote it.

The old walk skipped reparse points, and a file the extractor writes probably never is one. The install caller still needs a look to confirm it passes the flag as true. A test should pin down that, with the flag set, every extracted file is flushed on both the pooled and the sequential paths. It should also check that a failed flush fails extraction and leaves no file for that entry.